The PPF writer ends every file with a 3-byte "EOF" trailer. Some PPF readers take that trailer for a record, and reading our own output back gives an extra empty item. Written files should end with the last record and read back to exactly the items written.

Today TPpf::Serialize is a static that takes the item list and the output name. It writes the header, the method byte, the description and the records, then appends kTrailer. Our reader copes: when exactly three bytes remain and they match the trailer, ReadNarrowRecords turns them into an empty run item. So every round trip gains a TrailerItem. No reader needs the trailer, since records are read to the end of the file, so I will stop writing it. I will keep the reader's handling so that files our earlier writer made still load, and reword the comments to say that trailer is legacy.

While I am here, I will make Serialize a const member that uses Items, like the IPS class. SaveToFile then just calls Serialize(name). The header comment should also say the run record is our own and other tools won't read it. Tests need a small helper that builds a TPpf and serializes it. They should pin that the example records end the file exactly, that an empty patch is only the header, and that a read-back equals the input items, with the extra trailer item gone from the split test's count.